The headless program wires up piece handling and the open sequence by hand, using a private struct that has to be kept in step with the real app. The autoplayer also needs the whole app object, so it cannot run without one. Piece handling should come from a shared place, the autoplayer should need only the game state, and the solve run should report more about what the player did.

Today THeadlessProgram keeps a private THands struct holding a TPlayArea and a TPieceHandler. It hooks DrawPieces, PieceMouseDown, PieceMouseMove and PieceMouseUp onto the app itself. Open also rebuilds the open command's sequence by hand: it reads the jigsaw with JR_Browse, copies settings into the header, calls ChooseCut, and fills TNewGameSetup. All of this duplicates what the program does elsewhere. I want one shared piece-connection helper that takes the game, windows, view, layers, settings, star image, field size, platform and the three mouse hooks, and returns an owner that I keep in a type-erased shared_ptr<void>. The header then no longer has to name THands.

The owner must still be reset before m_app, so the destructor order stays: pieces first, then the app, then the scratch directory. I should reword the comment on Open to say that the error it returns is the message the program showed. TAutoPlay now takes const TGame, TPlayWindows and TSettings instead of TOrvelApp, which lets its file drop the app includes. RunSolve has to pass app.Game, app.Wins and app.Settings. The TAppHands definitions no longer live in that file, so I need to check that it is still defined somewhere else. While I am here, I add counters for SentAway, Fetched and Shifted and print them. A test should check that each of these counters goes up only on its own path, and that a headless Open still yields the expected cut.